Loop bodies that contain an `if` whose branch is a `{ ... }` block cannot be read into a loop's form today; only a single expression statement per branch is accepted. Such loops should get a form too, and still run correctly when a statement inside the block gives up partway.

Right now the loop reader only accepts `if (c) s1` or `if (c) s1 else s2` where each branch is one expression statement. When something gives up, the walker resumes from a LoopMark, which holds an op index, a phase, a statement token and an unused `pad`. For a block branch, resuming needs more than that. The block's list has to go on at the failing statement, then the `if` has to end properly, including skipping the `else` after a taken then-branch. That needs the `if` token, its end, the branch's `{` and the operation after the `if`, which do not fit in one mark.

I could widen LoopMark, but FormCell must stay 16 bytes. So I'll add a second 16-byte record type, BranchInfo, to the FormCell union. These records are stored after the marks, and their count goes in the End op. A mark with phase kBranchMark points at one of them through `pad`. The top two bits of `pad` carry flags: kBranchThen for the branch taken on a true condition, and kBranchInBlock for an `if` that is a statement of the body's block. The index sits below them, and that is ample given kLoopMaxBranches. kBranchMark = 0x100 is probably well clear of the LoopPhase values, but I should check that.

Tests should give up at a later statement of a then-block that has an `else`, and also of an else-block. They should check both a nested and a top-level `if`, and that completion values and nesting levels come out right.